There is no way to test what happens when another program replaces the archive on disk while Add waits for the user to answer an overwrite question. That case must fail loudly, with nothing appended to the replaced PAK and both errors shown, and tests need to be able to pin this down.

The fake prompter scripts answers. AskYesNoAll records the question in shown and then takes the next queued answer, or kClosed if none is left. It gives a test no chance to act between the moment the question appears and the moment it is answered. That is exactly the window in which another process could rebuild the archive. So the session's handling of a replaced PAK during Add cannot be exercised. I give the fake an optional std::function hook that runs inside AskYesNoAll after the question is recorded and before the answer is taken. An empty hook leaves existing tests unchanged. A general callback seems better than a dedicated "replace archive" flag, because the fake should not know about files, and later tests may want other mid-dialog mutations.

The new session test copies cars.pak and renames the copy over it inside the hook, then answers kNo. It expects two errors. The first is "Failed to add file a.txt to PAK file." The second is the DIR-write error saying the files added last are not listed. The stored members should remain just x, and the row list should stay unchanged. Whether Session already detects the replacement still needs a look.